Today an operator starting a production run has to type the code file, the chip kind (--otp/--mtp), the range, the step and speed options and the serial set-up every time. A wrong choice programs chips wrongly. Nothing ties a lot to one agreed set-up, and the report cannot tell two versions of a run apart. We want production jobs. A job file fixes the set-up. The command line refuses anything that would override it. A run can be confirmed against a checksum from the work order. Reports should also sum results per job and per job version.

The option parser has one flat list of options. Each command has its own checks: --force only with serial release, --serial only with program, and so on. NeedsFile takes a bare Command and says program always needs a code file. The report summary groups records by port and outcome but has no idea of a job. The per-job grouping probably needs a new jobs map on ReportSummary and a section in the text, CSV and HTML output. Nothing in the records changes today, because nothing writes a job field yet.

The real need is that a job decides the set-up, not the operator. So the parser has to know which options a job fixes and refuse them beside --job. That covers a code file after program, --range, --otp/--mtp, the step options, --fast/--slow and --serial. The error should name all of them together so the operator sees at once what to drop. The other choice would be to let the command line override the job quietly. That defeats the purpose and makes the report's per-job totals meaningless. --job only makes sense with program. --confirm only makes sense with --job. --repeat stays allowed, because repeating the same job is the normal loop. To know whether --fast/--slow or the kind was given, I keep the CLI::Option pointers (kind, and a new speed) and check their count rather than the flag values.

Creating and reading job files becomes a new command, job, with create or show and a file. Its options (--code, --quota, --lock, --password-file, --name, --description, --by) live in a JobCreation struct on Options and are refused everywhere else. job create needs --code and the chip kind. --password-file only works with --lock. --quota is parsed by hand as a decimal string with an 18-digit cap so it fits a uint64_t, and it must be at least 1. Zero and "-3" must both fail with the same message. NeedsFile now takes the whole Options so program with --job does not ask for a file. Main dispatches job to a RunJobCommand. It opens and confirms the job before any port, because a gang's ports each open it again. Session gets the opened job and installs its image instead of loading a file.

For the report, records carry a job object with name and checksum. I key groups by the name plus the first eight characters of the checksum. Two edits of a job under one name then stay apart, and the key stays short enough to read. Records with a malformed job (a number as name, an array as checksum) are skipped for grouping, not fatal. When no record has a job, the job section must not appear at all in text, CSV or HTML.

The report test should feed one plain record first and assert that no "per job" text, no CSV "job," row and no HTML section appear. Then it feeds two passes and a failure across two checksums plus one malformed job. It checks that exactly two groups exist with the right chips and passed counts. It also checks the text block "per job (name checksum):" with its counts line, the CSV row for the second checksum, and the HTML heading and code cell.

The options test should be a table of argument lists and expected error fragments. It covers each refused combination, the job create requirements, the quota bounds and a fully valid create. It then checks that a parsed create has Command::Job, jobArgs of create and the file, quota 500 and lock set.